Each parameter's facts live in several hand-kept places: the info table, a separate saved-order list, item text arrays behind a switch, and format tests that hard-code the parameter count and a few sample entries. Adding or reordering a parameter means editing them all, and nothing catches a mismatch. The table also cannot tell a multi-position lever from a plain knob, and there is no way to turn a chosen list item back into a value. I want one description per parameter that drives all of this, with mistakes caught at build time.

Today the file keeps a `table` of `ParameterInfo` rows: display name, identifier, attribute, steps, meta, startup, missing and locked. Item texts sit apart, in `waveformItems`, `syncModeItems` and `specialModeItems`, and a local `itemText` switches on the index. `maxpoly` and `keytranspose` compute their texts, the latter as `item - 13`. `ParameterTable::writerOrder` is a second, hand-written list of indices that fixes the order of the state document, and `numSavedParameters` is its length. A lever such as `dcopwmmode` is stored with `steps` 1, so nothing records that it has three positions. The format tests repeat the count and a handful of known rows by hand.

The cause is duplication. The table, the writer order, the item switch and the tests each restate the same facts, and only care keeps them in step. I want a single list of parameters, probably a `KIV_PARAMETERS` X-macro in the header. Each entry would carry identifier, name, kind, positions, startup, document order, missing, locked, meta and items, and the file expands it several times. Hand-syncing with runtime checks is the obvious alternative, but it would still leave the tests copying numbers. With a macro, the tests can read the table itself.

From the list I build an `ItemTexts` namespace of arrays named after each identifier. A `static_assert` checks that every list has exactly `positions` texts. The info rows then take their identifier from the macro name. The attribute is set only when the document order is above zero, so the placeholder, the manual trigger, the ARP lock, MIDI learn and panic keep a null attribute. Each row gets a `ParameterKind` and its positions, plus an item text pointer only for lists. The writer order comes from a constexpr pass over the per-parameter order numbers. A second `static_assert` checks that the saved parameters fill places 1 to n exactly once. A gap, a duplicate or an out-of-range number leaves a -1 slot and fails the build. `writerOrder` becomes a pointer into that array, so its declaration in the header has to change to match.

`steps` becomes a method, `steps()`, and it probably returns the positions only for lists. `filtercutoff` must still map 0.9 to item 1, and the lever cases need a look to confirm they behave the same. `itemIdForValue` uses a shared `positionForValue`. The new `valueForItemId` is its inverse and returns 0 when there is a single step. I don't clamp id 0: for `lfowaveform` it gives -0.25, and the tests should pin that as "no item chosen". `itemText` becomes public and returns empty for non-lists and for out-of-range ids. `getValueText` tests for the list kind rather than `steps > 1`. The conversion helpers move next to `floorToInt`, which this file probably reaches through its own header now.

Outside this file, the header gains the kind enum, the new fields, `steps()` and the two new functions. The engine's transposition should read its middle from the parameter's positions. The format tests should use `numParameters`, look parameters up by table identifier, and derive the unsaved and sync-source names from a null attribute and `meta`. The LV2 URI constant also moves out of the test.

The tests should pin each kind and its position count for the levers, lists, buttons and continuous parameters. They should also cover value-to-item rounding, where a half-way value goes up, and item-to-value for the ends and middle of `keytranspose`, the last item of `arpsyncmode` and the second item of `arpspecialmode`. Finally they should check that only lists carry item texts, and that every host shows each table row's name, start-up value and list text.